Every subsystem, the settings store included, gets handed the whole database query surface and opens transactions through it. The settings code only reads and writes settings rows, yet it can reach every table. Each component should see only the query domain it owns, and transactions should run against that narrowed surface. That keeps ownership clear and stops code from quietly touching unrelated tables.

Right now the settings store's helper SetWith takes a full db::Queries. SetMany opens its transaction with q_.Transaction, and SetHardwarePreference builds a throwaway db::Queries(handle) just to call Transaction on it. All of this hands the callback the complete query object, even though it only calls SetSetting and DeleteSetting. The other components are moving to narrowed query domains: auth gets users plus passkeys, the folder mover gets its own set, and the library area gets its own. Their transactions go through a free db::Transaction(ctx, db, fn) that builds the typed domain from the lambda's parameter. Settings should follow the same pattern.

So SetWith takes db::SettingsQueries. SetMany calls db::Transaction(ctx, q_.db(), ...), which probably means q_ itself becomes a SettingsQueries-typed member, and that needs checking in the header. SetHardwarePreference passes handle straight to db::Transaction. I'm not keeping a Transaction method on each domain, because the free function matches the other call sites and lets a domain's type decide what the callback sees. The behaviour has to stay the same. An empty value still deletes the key, and the hardware backend and device keys are still written atomically. A test should check both of those, and that a failure partway through SetMany rolls everything back.